Pointer syntax combined with array subscripts does not work in batch expressions. Reading "*p[i]", where p is a variable holding a pointer to an array, fails instead of giving that array's element. Assigning "*p[i] = x" is rejected with a not-a-pointer error instead of writing the element. Assigning "*ptrs[i] = x", where ptrs is an array whose elements hold pointers, is rejected the same way instead of writing the variable that element points to. Scripts that pass arrays by pointer or keep tables of pointers need all three forms to work.

Today a prefix "*" in EvalUnary evaluates its operand and then calls Dereference. When the operand is "p[i]" and p holds a pointer to an array, the array reference probably already reaches the element through the pointer. The result is therefore the element itself, and a second dereference either fails the text check in Dereference or follows the element's value as if it were another pointer. On the assignment side, ProcessSubExpression with pointerStatement set insists on a plain kTokenVariable. A reference token ("name[...]") is not that kind, so both "*p[i] = x" and "*ptrs[i] = x" end in kErrNotPointer.

The cases differ only by what the name before "[" is. If it is an array, "*ptrs[i]" must follow the pointer stored in the element. If it is a non-array variable holding text, "p[...]" can only mean indexing through a pointer, and the "*" is just the user's way of saying so. I want a small predicate, IsPointerName. It folds the reference's text into a key and looks up the slot with FindSlot. It answers true only when the slot exists, is not flagged kValueArray, and is flagged kValueText. It returns false for names longer than kMaxNameLength, names containing '.', and unknown names, so those keep their current handling.

For reading, EvalUnary checks before recursing that the operator is "*", the next token is kObjectReferenceCode, and IsPointerName holds. When all three are true it returns the operand's value without dereferencing. For "*ptrs[i]" where ptrs is a real array, the predicate is false and Dereference still runs on the element, which is what that form needs.

For assignment, the pointed-element case is handed to AssignArrayElement, which probably resolves the reference through the pointer the same way the read path does. If that call declines, it is an illegal-syntax failure rather than a fall-through into the variable path. For the array-of-pointers case, I relax the kTokenVariable check when the token is a reference. I choose the target with a new PointerTargetOfElement alongside PointerTargetOfToken. It fetches the element with ElementAtReference, rejects non-text elements with kErrNotPointer, parses the text with ParsePointer, and fills the name and frame. It leaves "]" as the current token, so the rest of the statement can continue the same way it does after PointerTargetOfToken. A plain-variable path is still rejected when the token is neither a variable nor a reference.

I considered making Dereference detect "already an element" from the value's flags. The value does not carry that information, though, and deciding from the name is simpler because the variable table is already at hand. The cost is one slot lookup per "*" followed by a reference, which seems acceptable.

Tests should cover several things. Reading "*p[2]" through a pointer to an array returns the element. "*p[2] = 5" changes the pointed-to array and leaves p unchanged. "*ptrs[1] = 7" writes the variable named by that element, including when the target lives in another frame. "*ptrs[1]" whose element is an integer reports kErrNotPointer. A pointer-to-array element that itself holds text is returned as text and not followed. Existing "*q = x" and "a[1] = x" statements should behave as before.